The record indicator column at the left edge of the data grid never shows the marker for the current record. Users cannot see which row is current or whether it is being edited. The current row's indicator cell should show a visible mark in both browse and edit state, and other rows should show none.

TDBGridHeader::paintSection calls QHeaderView::paintSection first and then draws the current-record mark with the same painter. The base implementation leaves the painter clipped to the section's text area. Our vertical header has no text, so that area is empty. Everything painted afterwards is clipped away and the indicator never reaches the screen. I could reset the clip by hand with setClipRect or setClipping(false), but that would discard whatever clip the caller had set. Wrapping the base call in painter->save() and painter->restore() returns exactly the state the caller passed in. I'll also add a short comment, because the reason is not obvious.

The test grabs the header viewport and counts dark pixels (gray below 64) inside one section. It skips the outermost row and column so the grid lines don't count. After setRecNo(3), section 2 should have dark pixels and section 1 none. After Edit(), the different mark should still be on section 2, and section 3 should stay clear. The test then calls Cancel() so the other tests are unaffected.